The conversions between bottom-left and top-left coordinates each repeat the same vertical flip, in both directions and for both points and rects. They could quietly drift apart. I want the flip defined once, so that converting one way and then back always returns the original value.

Today three functions in Coordinates write out the flip by hand. The single-argument topLeftFromBottomLeft for a point computes firstDisplayHeight() minus y. bottomLeftFromTopLeft for a point computes first.height() minus y. bottomLeftFromTopLeft for a rect computes first.height() minus (y plus height), leaving x, width and height alone. Mirroring about the first display's height is its own inverse, so the "from top-left" direction is the same operation as the "from bottom-left" one. I will make each of these delegate to the matching topLeftFromBottomLeft overload that takes `first`, and add a comment saying the flip is its own inverse.

For the single-argument point version, I pass a QRectF(0, 0, 0, firstDisplayHeight()). That keeps the old result only if the two-argument point overload reads nothing but first.height(). It must not use first.y() or first.top(), and I need to check this before relying on it. I also need to confirm that the rect overload of topLeftFromBottomLeft subtracts y plus height, which is the same formula the rect bottomLeftFromTopLeft uses today. Tests should cover round trips for points and for rects with nonzero y and height, and check that the single-argument form agrees with passing the first display's rect.